The main window has no way to go to a page the user chooses. The browser only shows the pages the built-in country captures drive it to. Today a user cannot type the address of some other listings site, load it, and capture it. When a capture stops, the window does not say why. We want an address bar above the browser that shows the current page, takes a typed address (a bare host name should work), and can be reached with Ctrl+L as in a browser. The hint panel should say why a capture run ended.

Right now the header's window class listens to the browser only through capture::BrowserListener. It uses DownloadBegin and DownloadComplete to flip the title. The browser pane widget sits directly in the upper layout beside the navigation panel. Nothing shows or edits the location, and the window does not watch the capture controller at all, so a run's end reason never reaches the user. I'll wrap the browser pane in a small area, createBrowserArea, with a QLineEdit above it, exposed as addressField() so tests can drive it. I'll also give the window an addressEntered handler hooked to returnPressed through the error guard.

To keep the field current, I'll override DocumentComplete as well as DownloadComplete. Both call a shared showAddress that reads LocationURL. The edge case is clobbering what the user is typing. If the field has focus and isModified, I leave it alone, and I reset the modified flag after writing and before navigating. For typed input, anything without "://" and not starting with about: or file: gets https:// prepended. That matches what browsers do and keeps local and blank pages usable. During setBusy the field is disabled along with the buttons, so no one navigates mid-run.

For the end reason, I'd rather become a capture::CaptureObserver than poke the status bar from inside the controller. The controller already owns the run, and the window already owns the panels. So I'll implement pageStarting, which resets the hint to the list hint on page 1, and runEnded, which writes "Capture ended: " plus the reason. I'll register in the constructor and unregister in the destructor before the controller is reset.

Tests should pin down several things. Ctrl+L should focus the field. A typed bare host should go over https. Once a page loads, the field should hold the loaded URL. A capture's hint panel should show the end reason. Finally, the field should be disabled while a run is stuck on an error and enabled again after Stop.